The custom-drawn controls have no way to show their captions or labels. The platform now renders text through GDI with real fonts, and dialogs hand each control a real HFONT. What is missing is a shared way for a control to draw its own text in the font it was given, in the right system colour, greyed when the control is disabled.

The control drawing helpers already cover fills, edges, the parent's background brush and font-derived metrics such as line_height and char_width, but nothing draws text. Each control that paints a caption would otherwise repeat the same steps: ask for WM_GETFONT, select it, make the background transparent, pick the colour, call DrawTextW, and restore the DC. I'll put that into one helper that takes the text, the rectangle, the DrawText format and a system colour index. If the control has no font, it falls back to the stock DEFAULT_GUI_FONT. If IsWindowEnabled is false, it uses COLOR_GRAYTEXT. It restores the text colour, the background mode and the previous font, and it skips the restore of the font when SelectObject returned null. Empty text returns early so the DC is left untouched.

Controls also need their caption as a string. I'll add a window_text helper. It sizes a buffer from GetWindowTextLengthW plus room for the terminator, treats a negative length as zero, and trims the result to the count GetWindowTextW actually copied, since that count can come out shorter. Tests should check four things: a disabled control draws in grey, a control without WM_SETFONT still draws with the fallback font, the DC's mode, colour and font are the same after the call, and window_text round-trips both an empty caption and a non-empty one. The individual controls' paint code still has to be moved over to use these helpers.